Leaving the internal HTML viewer puts the Save command back to the state it had before the viewer opened. If the document is edited while the viewer shows, for example through a still-open Replace dialog, Save stays off afterwards. If the document is saved meanwhile, Save comes back on. Save should match the document's real saved state on return.

Today toggleInternalViewer calls setEditControlsEnabled(false). That walks every menu action, stores each one's enabled state in the SavedState property and switches it off. On the way back it restores those stored states. The save action is one of them, so on return it gets a snapshot taken before the viewer opened. Anything that changes the document in between is lost. A replace leaves the text modified but Save off. A saveCurrentDocument leaves the text saved but Save on. Also, setSavedUi can switch the action back on while the viewer shows, which it should not do.

I will take m_docs.saveAction() out of the snapshot-and-restore list and let DocumentController own its state through a lock. While the lock is set, setSavedUi leaves the action alone and the action stays off. Releasing the lock re-applies current().saved, so Save follows the document and not the snapshot. A save made while locked is fine: its setSavedUi call does nothing, and the unlock settles the state afterwards. The test should replace text in viewer mode, check that Save stays off, then toggle back and expect it on. A second round should save while the viewer shows and expect Save off after leaving the viewer.